The grid-open benchmark reports only two things: how long a raw query takes against how long it takes to load the dataset into the grid, and how long a sort click takes. It can't say whether the slowdown comes from the dataset itself or from the grid on top of it. It also says nothing about memory, that is, how much heap a fully loaded 100,000-row dataset holds compared with the table's stored size on SQLite and PostgreSQL. I want the benchmark to report both of these, so that load cost and memory use can be tracked and compared across backends.

Right now `measure` fills `w_ysmxb` with `kRows` rows. It times a raw `QSqlQuery` that reads every value, then times opening the `plat::Dataset` with the `ListGrid` attached, and prints the ratio. After that it times `sortByField` on `khmc`. The only ratio I get is dataset-plus-grid against raw, so I can't tell how much of the gap is the dataset's own load and how much is grid work. Before the grid is created, I'll time `ds.open(sql)` on its own with the same `bench::medianMs(5, ...)` harness. I'll print it next to `raw` as a second ratio. Doing it before `setDataset` keeps it clear of any grid reaction.

For memory I want the heap the loaded dataset actually holds. Process RSS is noisy and includes Qt and the driver. A heap counter is tighter: I'll call `malloc_trim(0)` and then read `mallinfo2().uordblks`, which gives bytes in use with freed memory given back first. I'll take a reading with the dataset closed, reopen it, take another, and treat the difference as what the records hold. This ties the benchmark to glibc through `malloc.h`. That's acceptable for a benchmark, but it probably won't build elsewhere, so I should check where this bench is compiled. The subtraction is on `size_t`, and if the heap somehow shrank across the reopen it would wrap. I'm assuming the open only grows the heap. The grid is attached during that reopen, so whatever the grid allocates in response also lands in the number. That's why the line is labelled "grid memory".

To put the held size against the stored size, I need the table's footprint on each backend. On SQLite, `dbstat` summing `pgsize` for `name='w_ysmxb'` gives the page bytes. On PostgreSQL, `pg_table_size('w_ysmxb')` gives the heap including TOAST. I'll branch on `c.backend()`. The `dbstat` virtual table needs SQLite built with `SQLITE_ENABLE_DBSTAT_VTAB`, which still needs a look. If the query fails, `next()` is false and I return 0, which makes the printed ratio infinite or NaN rather than crashing. That's visible enough for a bench.

I'm also making `fill` take the row count as a parameter instead of reading `kRows` directly. `measure` still passes `kRows`. This leaves room to fill at other sizes later without changing behaviour now. `QElapsedTimer` and `QTimer` get included alongside, probably for timing work elsewhere in the file.

The output lines are what matter. The "dataset open alone" ratio should stay at or below the grid ratio. The memory line should report the same 100,000-row count, with a held/stored ratio that is finite and positive on both backends. The sort measurement runs after the reopen as before, so its number should stay comparable.